The sequence that lays out a sheet's working state is written out in two places: the module's state builder and the test fixture. The same goes for the sequence that frees it. That sequence loads the schema, sizes and allocates the main and data blocks, fills in the fields, and binds the pointers. The two copies can drift apart. Tests would then pass against a layout or a teardown that the module no longer uses. The module and the tests should share one way to build a laid-out state and one way to free it, so that the tests cover what the sheet really does.

Today BuildUiState does all the layout work itself. It calls LoadSettingsSchema to get the parameter rows, key rows and list schemas. It sizes the blocks with LayoutUiStateTable and LayoutUiStateDataBlock, allocates both with AllocLockedBlock, and copies the counts, rows and schemas into the state. Then it calls RebindUiStatePointers. On failure it frees whichever block it got and the schema, then calls TermResStrings. Teardown goes through FreeStateParts followed by a separate FreeLockedBlock on the state. FreeStateParts frees the constraint index, the pending conflict message and the changed-item lists. It also frees the settings store, the schema, the data block and both packed-defaults blocks. The test fixture's BuildTestUiState and FreeTestUiState repeat almost all of this line for line.

The fix is to move the shared part into the params module, next to RebindUiStatePointers. I'll add NewLaidOutUiState(pCell), which returns a zero-filled, bound state, or null with nothing left allocated. I'll pair it with FreeLaidOutUiState, which frees the store, the schema, the data block, the packed defaults and the main block, and ignores null. One option would be to expose only the allocation half and keep the teardown local to each caller. But the teardown is where drift would hurt most, because a missed block or a double free would go unnoticed. So both halves belong in shared code.

The split needs care. The free function must cover whatever a built state may own, including the store and the packed defaults. Those come from steps run later in BuildUiState, but free tolerates them being null. The sheet-only parts stay in this file: the constraint index, the pending conflict message and the changed-item lists. They are freed before the shared teardown. So FreeStateParts becomes FreeWholeState: it frees those parts and then calls FreeLaidOutUiState, which also releases the main block. That removes the separate FreeLockedBlock(pState) at the two call sites, the failure path in BuildUiState and FreeUiState. FreeUiState still has to read HoldsResStrings before the state is freed, and that ordering stays as it is.

In BuildUiState, if the new constructor returns null, TermResStrings must still be called. The constructor knows nothing of the resource strings, so that call stays with the caller. hPrinter is still set right after allocation. The rebind now happens inside the constructor, before LoadPhoneBook and the list population run, which is the same order as before.

The fixture shrinks to three steps. It calls the constructor, attaches a store from NewSettingsStore, and on a missing store hands the state to FreeLaidOutUiState. The fixture previously included global_memory.h for the allocator. It probably no longer needs it, but that is worth a compile check. The params source needs the settings store header for FreeSettingsStore. The header comment should say when null comes back and what the free covers. Every test that called FreeTestUiState moves to the shared free. That includes the bare-state test, the cross-state store load and the copy test, where the sanitizer would catch a table freed twice.

The existing tests should pin this down. The bare state's cbMainBlock must still equal sizeof(UI_STATE) plus 94 ITEM_LISTs. PointsIntoItsOwnBlocks must hold after a copy. Freeing two independently built states must not trip the sanitizer. It would also help to check that FreeLaidOutUiState(nullptr) is a no-op, and that a state with no packed blocks frees cleanly.